The D3D9 vertex-streaming code writes its warnings about the GPU holding streamed vertices through the core logger. These messages should go through the Windows platform's log sink, like other platform-layer output, so they reach wherever platform diagnostics are collected.

In waitUntilDone, the code polls a GLsync fence in steps. It returns true on GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED and stops polling on GL_WAIT_FAILED. It warns once on the first step that it is still waiting. If the fence never signals, it logs that the vertices move to new storage and returns false. Both warnings call logMessage from core/Log.h. That ties this d3d9 platform file to the core logging header, even though it already includes platform/d3d9/CallLog.h. I want this layer to report through the win32 log sink, so I am switching the include to platform/win32/LogSink.h and calling platformLog instead.

The message text and the once-only first-step warning stay exactly as they are. Only the channel changes. I still need to confirm that platformLog takes a plain string the way logMessage does. I also need to check whether anything else in this file still uses core/Log.h before I drop that include. Other d3d9 files that log this way probably need the same switch. A test should check that a fence timeout still returns false and produces both messages through the platform sink.